The engine can encode lists of Python strings, but not a raw buffer of UTF-8 text made of lines, each ending in its line break. Callers streaming large corpora have to decode and split the bytes themselves first. They want an `encode_text_chunk` method that takes such a buffer and returns ids plus per-line offsets.

Today the text encoding methods in this table are `encode_text`, `encode_text_lists` and `encode_text_flat`. The batch ones take a sequence of Python str objects, which forces a corpus read from disk to be decoded into str and split into lines before encoding. I'll add a chunk entry point next to `encode_text_flat`. It takes `data`, `threads`, `markers` and `segmenter` (no dropout or seed), and returns (ids, line offsets), encoding each line the way the flat method encodes a text. I'll reuse the existing blocking pattern through a line-based variant of `encode_text_blocks`. Since the bytes are already UTF-8, no lone surrogates can reach `encode_texts`.

Invalid UTF-8 needs a clear error: a ValueError carrying the offset of the first bad byte, both in the message and as an `offset` attribute. I also need to check signals while validating and splitting large inputs in slices. Besides registering the method here, it needs a declaration in the header and the parameter description. Tests should cover a final line with no trailing break, empty lines, the offsets count matching the line count, equivalence with `encode_text_flat` on the same lines, a Python segmenter, and the offset reported for bad bytes.